The program has no remote-control ("Fernsteuerung") window available. Users need a way to open its settings from the main window. Remote control should also start straight from the command-line arguments, so the live view can be driven from another device without manual setup.

Right now main() builds the main, theme and media forms, links their hooks, and then runs QApplication::exec(). Nothing creates the remote-control form, and the main window has no way to reach one. The main form already follows a pattern for this: its std::function hooks, such as OpenSongEditor and OpenThemeEditor, are set by the program entry. So I add an OpenRemoteSettings hook and a "Fernsteuerung" button on the Info-Box toolbar. The button calls the hook only if it is set, which keeps the main form independent of the remote form's header.

In main() I construct halvyn::TRemoteForm with mainForm as both its parent and the form it controls. It is created before exec(), so it lives as long as the event loop does. I point the hook at a lambda that shows the form. Then I pass QApplication::arguments() to StartFromArguments, so a launch with the right arguments starts remote control with no click needed. StartFromArguments should ignore arguments it does not recognise. A test should check that the button opens the window, and that startup without remote arguments behaves as it does today.